`--seconds` accepts almost anything today. It reads its value with strtod, so "abc", "1,5", "0x10" or "0.6x" quietly become some other number, often 0, and a run measures something nobody asked for. "0" is allowed too, which means a phase with no time in it. A full run can also be given a per-phase time so long that its first round alone runs past the round time limit. That limit is only checked between rounds, so the run blows through it. `--seconds` should take only a plain decimal above 0. A full run whose first round cannot fit should be refused up front, with a message saying what the largest workable value is.

Right now OPT_SECONDS hands its value to std::strtod with no end pointer. The only check is that the result is finite and between 0 and MAX_PHASE_SECONDS. Trailing junk gets ignored, and text that isn't a number becomes 0. "0" passes because the lower bound is inclusive. The existing test even asserts that "abc" is accepted and gives 0.0, which is exactly the behaviour I want to stop. On top of that, strtod follows the current locale's decimal point, so the same command line could parse differently depending on the environment.

I could check strtod's end pointer and call it done. But strtod still takes "inf", "nan", exponents, hex and leading whitespace, and it still depends on the locale. A small parser for "digits with at most one dot" is simpler to reason about. I'll have plain_decimal return the value, or -1 for anything else. Input that contains a sign never reaches the arithmetic, because '-' isn't a digit or a dot. It rejects empty strings, a lone ".", "1.2.3", " 1", "1,5" and "0x10". It accepts ".5" and "2.". I'll cap it at 12 digits so the value can't grow big enough to matter; any number that long is over MAX_PHASE_SECONDS or just noise anyway. Doing the arithmetic myself keeps it locale-free. I'll build the fraction by repeated division by ten. Tiny rounding differences there don't matter for seconds, but the tests should use values like 0.25 that come out exactly.

That splits the errors in two. Text that isn't a decimal gets "is not a number of seconds". A decimal that is 0, or above MAX_PHASE_SECONDS, gets "is out of range", and the message now says "above 0 and at most". I'll use `!(seconds > 0.0)` for the lower bound so that 0 and "0.000" both fail it. c.seconds and seconds_given are only assigned after both checks pass, so a refused value leaves the config untouched. The usage line changes from "0 to 300" to "above 0" to match.

Second, the round limit. In a full run, one round is a single-thread phase plus an all-core phase for each selected subtest. So the first round takes 2 × selected × seconds. If that's more than ROUND_TIME_LIMIT, the between-rounds check can't catch it in time. I'll count the selected subtests by calling register_subtests and applying filter_selects with the subtest filter. The check has to run after the whole command line is parsed, because `--subtests` or a mode option may come later. It applies only in MODE_FULL with seconds_given, since profiles set their own seconds and a probe measures no rounds. The message states the round's length in minutes and suggests the largest per-phase value that fits, floored to one decimal so the suggestion itself is accepted. I'm assuming register_subtests is fine to call at parse time and safe to call more than once. That needs a look in the registry, since the main path probably registers again later. This also brings in engine/round_state.h and subtests/registry.h as new dependencies of the option parser.

The tests need rewriting. The "abc" case in OptionsApplyInOrder should now expect a return of 1 and seconds_given still 0. SecondsOutOfRange should list each input with its expected refusal prefix: inf, nan, 1e300, -0.5, empty, "1,5", "0x10", "0.6x", " 1", "1.2.3" and "." are not numbers; 300.001, 0 and 0.000 are out of range; 300, 0.05, .5 and 2. are accepted. It should also check that "2." parses to 2.0 and ".25" to 0.25.

Then add a test for the first round. A full run with `--seconds 60` over the default selection should be refused with the message's exact numbers. The same value with two subtests should go on. The boundary value should be accepted. A probe with 300 should be untouched.